When a UID MOVE's OK carries no COPYUID, every message in it is counted as moved, even if the server named its moves into that same mailbox earlier on this connection. A server that names its copies and then names none has probably moved nothing. Those messages should not be reported as moved. Servers that never name moves into the mailbox (Dovecot, Microsoft 365, Exchange) should still be taken at their OK.

Today UTCarriedOut and UTGoesAgain ask LastCopyNamedAny. That is true only when every COPYUID is well formed and names only UIDs the command sent. When it is false, a copy falls back to UTGone. A move just keeps its OK, on the grounds that Dovecot may leave COPYUID out and Microsoft 365 or Exchange may send it malformed. The gap is a server that has already shown it names moves into this mailbox, then answers a later move with a bare OK. That silence should count as "copied nothing", not as "all moved".

The socket should remember, per connection, which mailboxes the server has named a copy into. The memory is cleared in ConnectServer, and UTExecuteCopying needs the mailbox name to record it. When a COPYUID-less answer comes for such a mailbox, the socket reports that the names decide, with an empty set. Here I only rename the accessor to LastCopyNamesDecide, since it no longer means "named any", and reword the fallback comment to say it applies to servers that never named a move into the mailbox on this connection. With names deciding, LastCopyNamed is false for every UID, so none land in done. Tests should cover three cases after a first move that the server names:
- a later bare OK into the same mailbox, where the messages are not reported moved;
- a bare OK into a different mailbox, where the OK still stands;
- the same sequence after a reconnect, where the memory is gone and the OK stands again.